With the screenshot parameter set to "1", the scene drifts further each frame. The camera's translation is never cleared on that path, so each frame's translation stacks on the one before. Normal mode behaves correctly. The scene should land in the same place every frame in both modes, and drawing a frame should never leave a transform behind. The interface projection also has no test coverage: how it keeps its height across window sizes and aspect ratios, when it starts to widen, and what it does in screenshot mode. That behaviour should be pinned down so the fix cannot quietly break it.

Today the Hud's draw() checks the screenshot parameter first and returns early when it is "1". Only after that check does it call setIdentityTransform, then drawMargins and setProjection(true). In screenshot mode the identity reset is therefore skipped, and the camera's translation from scene drawing stays in the modelview matrix. The next frame's translation is applied on top of it, which is the drift. The narrowest fix is to reset the transform once, at the top of draw(), before the branch, so every path ends the camera's translation. I prefer that to adding a second reset inside the screenshot branch, because one reset placed ahead of every exit cannot be missed when another early return is added later.

Because the reset moves ahead of the branch, I also want the projection Hud::setProjection produces to be pinned, so the move cannot change it. The test sets a projection with setOrthoProjection to get the expected matrix. It then clears the projection to identity, calls Hud::setProjection, and compares all sixteen entries within 1e-6. The normal-mode cases keep a height of 320. At 640x480 and at 670x500 (1.34, just under 1.3433334) the width stays 426. At 690x512 (1.3476563) it widens slightly. At 1280x720 the interface and scene rectangles differ a little, with 71/568 against 71.44446/568.8889. In screenshot mode both use a size of 532.5 by 600. The screenshot parameter has to go back to "0" afterwards, or later tests inherit it.

A companion frame test drives Hud::drawFrame three times per case in the corridor scene, with and without screenshot mode and at different camera offsets and zooms. After each frame it asserts the modelview matrix is identity. It then samples a pixel on the brown galley door to confirm the scene lands where the view and camera say it should.